The demo server's lobby has no chat behind it. The client configuration always names a fixed chat server, and nobody on the chat side answers for the lobby's regulars or the bots, so the client's chat features cannot be tried against the demo. I want the demo to work with a real chat server of my choosing. A handful of demo accounts (a manager, a regular and a bot at a regular table) should log in there and greet whoever logs into the demo. I also want a way to print those accounts so I can create them on the chat server first.

Right now the demo's main builds a DemoServer from the options and goes straight on to the scripted server and its certificates. Nothing in it touches chat. The lobby answers the client config request with a fixed chat address and fixed conference and search names. The login answer's credentials text is not set from the command line, so the client's chat password is whatever the demo's default is. The result is that a client can point at a chat server but will find no one there who belongs to the demo.

The other side of this is already in place. DemoServer can now list its chat players through chatPlayers(): Mei as a manager, Jun, and the first bot of the first regular table that has bots. It answers screen-name queries for them and emits playerLoggedIn. The lobby accepts setChatServer. What's left is to hook these up in main. I'll add four options. --chat-server takes host:port. --chat-ca takes a PEM file. --chat-password takes the credentials text and defaults to "demo-chat", which matches the DemoServerOptions default. --chat-accounts prints the accounts and exits. The password goes into options.chatCredentials before the DemoServer is built, because the login answer reads it from there. The same value becomes the DemoChat password, so the client and the demo accounts use one shared secret.

--chat-accounts must run after the DemoServer exists, since the bot entry comes from the live table sessions. It must also run before any listening or PKI setup, so printing is quick and does nothing else. Each line is the player id, a tab, and the name, which is easy to script against when creating the accounts on the chat server.

For --chat-server I'll split at the last colon, not the first, so a host that contains colons still leaves the port at the end. A colon at position 0 means there is no host, so I reject it. The port has to parse as an unsigned number in 1..65535, otherwise the program exits with code 2 and a short message. I could have built a QUrl and parsed that, but a bare host:port is what the client config carries, and the same string goes to setChatServer unchanged. If --chat-ca is given and the file yields no certificate, that is a hard error rather than a silent fall back to the system trust. The file is read with the existing readFile helper.

DemoChat lives in a unique_ptr because it only exists when a chat server is given. Its accounts are built from the chat players, turning the std::string name and table path into QString. playerLoggedIn is connected with chat.get() as the receiver context, so the connection ends when the chat object goes away, and the lambda calls welcome(id). I'll call start() after the connection is made, then print a line with the number of accounts and the address. Without --chat-server the lobby keeps its default address, so the current behaviour stays the same.

To test this I'd check that --chat-accounts prints at least the two regulars with ids 901 and 902 and exits with 0. A bad --chat-server (no colon, port 0, port 70000, empty host) should exit with 2. An unreadable CA should exit with 2. When the address is valid, the client config answer should carry exactly that address. A login with --chat-password set should hand that text to the client as its credentials.